Shop settings such as the host ID, money format, member discount and sync switches are loose globals that any code can assign directly. That makes writes hard to track or control. All writes, including those in mains, test fixtures and benches, should go through one controlled settings path.

Right now this small main sets CurHostID straight to "LocalHost" as a global assignment, just before it opens TForm_Pos. Other entry points and fixtures assign MoneyFormat, HuiYuanYouHui, ZiDongSheLing and the Sync*On flags the same way. With the settings now grouped in a ShopSettings record from data/ShopSettings.h, a plain assignment here probably no longer compiles, or it bypasses whatever ChangeSettings does around the write. So I include that header and do the write as a ChangeSettings call with a lambda that sets s.CurHostID. I keep the value and the order unchanged, so the host ID is still set before the till opens.

This is one instance of a sweep. The other mains, benches and test SetUp/TearDown methods need the same treatment. Where several fields are set in a row, I group them into one call. CurUserID and CurUserName are not shop settings and stay as plain globals. A test should check that a value written through ChangeSettings is what readers later see, for example that CurHostID reads back as "LocalHost".